The settings panel always shows its message boxes and file choosers through the framework's real dialogs. Because of that, tests cannot supply recorded answers to a panel they build with simulated ports and a test clock, and cannot check what it would show. The panel should take its dialogs from whoever creates it, the same way it already takes its MIDI ports and clock. The main window and the app should keep using the real dialogs.

At present KbdSettingComponentVT49 receives MidiPorts and Clock through its constructor, but it has no way to be given a dialog provider. Tests already create RecordingDialogs objects, inspect `boxes` and fill `fileAnswers`, yet the panel cannot be handed one directly. I will add a Dialogs& parameter next to the ports and clock, keep it in a `dialogs` member, and have the default constructor pass Dialogs::framework(). I am threading it through explicitly rather than relying on some global to be swapped, because that keeps injection consistent with ports and clock and keeps each test's recorder local to that test.

MainComponent gets a constructor overload that takes Dialogs& and delegates to it from the default one. MainAppWindow also needs to accept dialogs, probably by passing them down to MainComponent. The rigs will take dialogs and expose them as `rig.dialogs`, so every test that builds a panel by hand, including the lifecycle tests here, now passes rig.dialogs. The benchmark passes framework dialogs. The tests should pin down that boxes, such as the one for a keyboard that never answers, reach the injected recorder.